Three statements in this C++ file that build Python parameter dictionaries do not match the formatter's output. They are the distance_measure dropdown in cluster_tree_params, the reludnn entry in interpret_support and the gaminet entry in need_render_model_params. A formatting check would flag them and they make later diffs noisy. I want them laid out the way the project's formatter would produce them. No keys, defaults, bounds or string lists should change, so the Python-facing dictionaries stay exactly the same.

Three assignments in this file are wrapped differently from how the formatter lays them out. In cluster_tree_params, the distance_measure dropdown call is broken after the opening parenthesis, with the arguments on the next line. In interpret_support, the reludnn list of six strings is split across two lines inside the braces. In need_render_model_params, the gaminet assignment breaks after the equals sign and indents the strings call below it. The code is correct. It just is not formatter-clean, probably because these lines were edited by hand or under different settings.

The fix is to reflow each statement the way the formatter chooses for the project's column limit. For distance_measure, the whole dropdown call goes on one continuation line after the equals sign. For reludnn, the break moves to just after strings(, so the braced list sits on a single line. For gaminet, the call stays on the assignment line and the list continues aligned under its first string. I could run the formatter over the whole file instead, but I only want to touch these spots so the change stays small. Every other line already matches.

The edge case that matters is not changing anything by accident. Every literal has to stay identical and in the same order. That covers "ReconstErr" as the default, the five measure names, the six reludnn entries and the six gaminet entries. Nothing else has to change. A useful test checks that cluster_tree_params, interpret_support and need_render_model_params return the same dictionaries as before, and that a formatter dry-run on this file reports no differences.